The load and save file dialogs can hang the whole window for good. When someone types a path such as "/proc/" into the dialog's name box, it lists that folder for completion and works out each file's icon and type. That can mean reading the file's first bytes, and a read of /proc/kmsg blocks forever when running as root. Reads under /sys and /dev can also act on the system. Browsing or completing into those trees should stay responsive and never read the files there.

Today QtPlatform::file_dialog builds a plain QFileDialog. It sets the accept mode, file mode, filter and default suffix, and leaves the icon provider at its default. When the name box completes a folder, the dialog's file system model asks that provider for an icon and a type name for every entry. The default provider may sniff content to tell a file's type. Under /proc, /sys and /dev that read can block indefinitely (/proc/kmsg as root) or have side effects, so completing "/proc/" freezes the window.

I'll give the dialog its own QFileIconProvider subclass. For paths in those three trees it answers from the entry kind alone: the Folder icon for directories and the File icon otherwise. For regular files its type is the translated "File" string, using the QAbstractFileIconProvider context so it matches Qt's own wording. Everything else goes to the base class. I check both absoluteFilePath and canonicalFilePath, so a symlink elsewhere that points into /proc is also caught. Non-file entries in those trees still get the base type, which I expect to be safe because it won't read a directory's contents. The provider is a local declared before the dialog. The dialog keeps a raw pointer and uses it until it is destroyed, so the provider has to outlive it. Overriding only the info-based icon means adding a using-declaration to keep the IconType overload visible.

The test should open the load dialog for real and type "/proc/" into the fileNameEdit line edit. It should wait until the QFileSystemModel has rows under /proc, which proves that listing doesn't hang. It should then check that the dialog's provider reports "File" as the type of /proc/kmsg. The existing title, filter and directory checks have to run before that.